The dialog-event vocabulary (DialogEvents, DialogHost, ControlEvent, AboutEvents, PostQueue, ScreenshotWait) lives in the Win32 platform layer's namespace, even though the app windows and the headless test host depend on it without being Win32-specific. Host-neutral dialog types should be owned by their own namespace, separate from the Win32 backend, so app code and tests no longer reach into the platform layer for shared contracts.

Right now the app windows and their tests name the event kinds as platform::ControlEvent::kClicked and kSelectionChanged. Inside the Win32 namespace, Win32DialogHost uses DialogEvents, ControlEvent, ScreenshotWait, PostQueue and AboutEvents unqualified, and it includes AboutEvents from the platform directory. HeadlessHost also implements run(platform::DialogEvents&). So code that is not tied to Win32 at all still depends on the platform namespace for its basic event contract. I'm moving these types into a hosts namespace with headers under hosts/. Aliasing them back into platform would keep the coupling hidden, so I'm not doing that.

Every user has to change with the move. Win32DialogHost qualifies run, openWindow, command, notify, lookForScreenshot, showAbout and post with hosts::. HeadlessHost takes hosts::DialogEvents. I'm also dropping its cancel helper, the events_ member it needed, and the ControlIds include, though other callers of cancel still need a look. In this test file, the queue command, the kCrfList selection changes and the kShortGopCheck click all switch to hosts::ControlEvent. The tests already cover the behaviour, and it should not change. The check is that everything compiles and the tests pass unchanged. In particular, a failed save should still be reported once.